When a project is opened, the diagram window comes up if the "start DT editor on open" setting is on. A project that is newly created, including the one the Designer starts with, never shows its diagram. New projects should open it too, under the same setting.

Right now connectDocument hooks CmDocument::opened to a lambda. If Settings().Editing.StartDTEditorOnOpen is set, that lambda queues a RequestWindow for CView::DiagramWindowName. The request is queued so that it runs after the open has read the whole project into the model. Creating a new project goes through the controller's file handling and apparently does not emit opened, so nothing asks for the diagram. I'll pull the lambda out into a named showDiagram and connect it to both opened and the file controller's projectCreated signal. That keeps the setting check and the queued invocation identical for both paths. Copying the lambda would let the two paths drift apart. Emitting opened for new projects would also run the model->Clear() handler, which is probably unwanted.

The existing open test has to change. The startup project now leaves a diagram subwindow active, so the test first checks that one is active after an event-loop turn. Then it closes all subwindows and flushes deferred deletes before opening. Otherwise the leftover window would hide whether opening honours the setting.